The arithmetic loop benchmark leaves `i * 3 % 7` to operator precedence. In the Python-like source and in the Lua source it is not obvious that the expression means the same thing. Both versions should state the grouping explicitly, so they plainly compute the same result and the comparison between them is fair and easy to read.

The `arithmetic_loop` program holds two sources: a Python-like script and an equivalent Lua script. Both compute `s = s + i * 3 % 7 - a` over the loop range. In both Python and Lua, `*` and `%` probably share a precedence level and associate left to right, so this likely already parses as `(i * 3) % 7`. Relying on that, though, makes a reader, or whichever interpreter runs the first string, guess the grouping. If the interpreter for the first string ranks `%` differently, the two programs quietly compute different sums, and the benchmark compares unequal work.

The smallest fix is to parenthesize `(i * 3) % 7` in both strings, keeping everything else identical, including `loop_length` and the `- a` term. Rewriting the expression another way would change the workload. Whatever checks that both programs return the same value should still pass, and it is worth confirming that it does for a few values of `a` and `n`.